The simulated runtime mishandles two kinds of navigation. When an iframe navigates to a new document, the frames its old document created stay attached. Their pending requests are not cancelled, and a late answer from one of their handlers can still reach the client. When the page changes its main frame's URL without loading a new document (a fragment link, history.pushState or history.replaceState), the client hears nothing about it. The address, the frame's URL and back/forward history should all follow such changes, as a real browser does. Both behaviours should be fixed and covered by tests.

Child frames are only ever torn down all at once. `remove_child_frames` moves the browser's whole `child_frames` list and its kept frame references out, then marks each child detached. That means clearing `loading` and bumping `navigation` so answers for its last navigation are dropped, and telling the backend. This runs when the main frame moves on. When the backend reports that a single frame left because its parent's document went away, nothing on the browser side removes just that frame or cancels its requests. A grandchild iframe with a script still held therefore lingers.

For that case I will pull the per-child marking into a small `mark_detached` helper and add `remove_child_frame`. It finds one child in `child_frames` and erases it together with its entry at the same index in `keep_child_frames`, so the kept reference is released. It then marks the child detached and reports whether it found anything. The backend's `frame_detached` override calls it on the UI thread and cancels the frame's requests only when it returns true. The `!f->main` guard matters because a main frame is never in that list, and detaching it must not cancel anything here. Bumping `navigation` before the handler answers is what makes a late `cont` harmless.

Same-document changes need a path separate from `commit`. No request and no load events are involved, only the URL and history. The history handling is currently inline in `commit`, driven by `f->history_target`. I will lift it into a `show_url` helper that takes an explicit target: an entry index for back and forward, `kHistoryKeep`, or `kHistoryPush`. `commit` and the new `navigated_within_document` can then share it instead of duplicating the truncate-and-append logic. The address announcement moves into its own helper for the same reason.

The edge cases are in the push decision. replaceState keeps the current entry and only rewrites it. A change to the URL the frame already shows should also not push, so I compare against `f->url` under the mutex first. Only a push changes whether going back is possible, so only then do I re-send `on_loading_state_change` with the frame's current loading flag. A replace gives an address change alone. Child frames update their own URL but never the browser's address or history.

The test-side pieces follow from this. The load handler gets an opt-in to keep each child frame's first `on_load_start` reference, so a test can call `load_url` on the outer iframe and release the frames afterwards. The simulator gets a posted `navigate_within_document` that drives the engine's same-document path. The test file's header comment should also mention the new coverage.

The first test builds a page containing an iframe, which in turn contains an iframe whose script is held. It waits until four requests are pending, navigates the outer frame, and only then lets the held script answer. It pins down that the I/O side sees `io cancel` first and then `io on_resource_load_complete 3 0`. It also checks that the only load events are the outer frame's `on_load_start child 1` and `on_load_end child 200`. The second test walks a fragment change, a push and a replace. For each it checks the exact address and loading-state calls, that no new request appears, that the main frame's `get_url` matches, and that `can_go_back` is 1. Both tests close the browser and require that everything handed out was released.